The new-edit-save road test checks the saved file by opening it in a second main window and comparing the loaded meeting. Reopening belongs to other tests and drags extra window machinery into this one. It should only check that Save writes the meeting's own document and nothing else.

Today newEditSaveReopen saves, checks that road.xml is the only file in the directory, and then builds a fresh frmMain. It opens road.xml through frmMainInspector and compares valueOf of the single loaded meeting with the edited one. That makes the test depend on the reader and on a second window. A failure could come from loading, not from Save. The comment also claims the file "opens as the same meeting", which goes beyond what this road is meant to cover.

I'll replace the reopen with a byte comparison: readFile(path("road.xml")) must equal written(*meeting). Other tests now build file contents with that same written helper instead of a private MeetingFile/MeetingWriter wrapper, so it is probably the shared way to get a meeting's serialized document. This pins the exact text Save produces, which is stricter than a round-trip comparison. It ignores nothing the reader might drop. The checks for the saved flag and the single-file directory listing stay, and I'll reword the comment to match.